The setup program today ignores almost everything about how it was started. It runs the language step and then exits with code 0 no matter what happened. Unknown or malformed arguments are not reported. A help request shows nothing. A second copy can start beside one already running. The install itself never happens from this entry point, so scripts cannot tell success from failure.

Setup should read its command line and report a bad one with help text and a distinct exit code. It should show help on request, refuse to run twice, and honour the unattended options, staying completely quiet when asked to be very silent. It should then carry out the install, tell the running server to reload its configuration, and end with an exit code that reflects the outcome. That way administrators can deploy it unattended and check the result.

Right now `TSetupApplication::Run` sets up service mode, the title, a fresh `TSetupState` and the forms, then calls `Startup`. `Startup` just returns the negation of `RunLanguageStep` over the process arguments and program path. `Run` throws that away and returns 0, and the comment says so outright. Nothing parses the command line, nothing installs, and the exit code carries no information. The cause is plain: this entry point was never wired to the command-line parser, the start-up sequence or the install engine.

I want the real work in an overload that takes the argument vector, a `ui::UserInterface` and the program path. The parameterless `Run` then only gathers the process arguments and program path. It picks the unattended UI when /VERYSILENT is given and the desktop one otherwise, and delegates. Tests can drive the overload with a headless UI and a package folder of their own. Keeping the old split, where `Startup` reads the platform directly, would make every path untestable. The parameterless `Run` parses the command line a second time just to choose the UI. That is probably harmless if parsing has no side effects, but I should confirm that.

Order matters in the overload. The unattended log copy has to be set before the bad-command-line check, so that the abort line reaches the requested log file. A bad command line writes the error plus the help text to standard output and returns 2. Help goes to standard output too, and also into a message box unless very silent; it returns 0. Only after that does the language step run, and if it ends the process we return 0. An unknown mode also ends with 0, before anything is read or written.

The single-instance claim is skipped for the two web log-on modes, because opening a web page beside a running setup is fine. Every other mode that refuses shows an error box and logs it. It then exits with the fatal outcome's code instead of 0.

The install moves into its own private method. `TStartup` runs first and may end the process with its own code. Next, the command-line directory, components and no-icons options override whatever start-up preset. Then `engine::TInstallRun` runs against `State.InstallDir`. Both `Done` and `ModulesDown` count as finished installs: the Control module gets its reload-configuration command, and the completion box appears unless very silent. The exit code still comes from `ExitCodeOf(outcome)`, so a down module stays visible to scripts. Any other outcome returns its code at once, with no notification. Along with this, the header needs a `TConfigStore` member owned by the application, the single-instance name, the new includes, and the overload. `Startup` goes away in favour of `Install`.

Tests should pin down several things. A bad command line returns 2 and prints the error and the help text. Help returns 0 and shows a box only when not very silent. A second instance gets the fatal code and an error box, while a web log-on mode does not. Directory, components and no-icons from the command line win over start-up's presets. A very silent successful run shows no completion box and still returns the `Done` code. I also want to check that the log file named on the command line receives the abort line for a bad command line.